When the server process behind a link is restarted, the client does not notice. It never registers with the new server. Frames it sent to the old server are still held as waiting for an echo. A request already in flight waits out its full timeout for an answer that will never come. The new server also never learns what the old one knew about this client. The stale-response cleanup before each request can give up silently and send anyway. Clients should survive a server restart without delay, lost registration or mixed-up answers.

Today ServerLink talks to whatever server is behind the rings as if it were the same one forever. send, request and sendFrame write straight to the command ring. The ping thread pings every kPingIntervalMs and nothing more. Before a request, awaitStaleResponsesDropped asks the reader thread to read the response ring empty and waits up to kStaleDrainWait. The reader only signals when a pass ends on Empty. A busy or broken ring makes it return early without signalling, and request ignores the result with a void cast. So a request can go out while a late answer is still queued. With the server-written response ring now repairing a scribbled header from its own copy, that window matters more.

The root need is to detect a new server. client_->serverStarts() changes when one starts. I keep two values. joinedServer_ is the server we registered with. seenServer_ is what the reader last saw. Both start from the value at construction.

I put rejoining in the senders, in ensureJoined, rather than in the reader. The rejoin hook will probably issue requests, and those requests need the reader to keep delivering responses. A reader stuck inside the hook would deadlock. The hook also promises that nothing else from this process reaches the new server before it returns. Serialising every send, request and sendFrame through rejoinLock_ gives that.

The registering thread records itself in rejoiner_. Its own sends inside the hook therefore skip the check instead of recursing. request calls ensureJoined before taking inFlight_, so requests made from the hook can still get in. joinedServer_ is stored only after the hook returns, using the value read under the lock. If yet another server starts meanwhile, the next call rejoins again.

The echo window is forgotten, because the old server will never echo those frames. UnregisterClient skips the check, since a client leaving has no business registering. The reader's only part is noticeNewServer. It wakes any requester, taking responseLock_ briefly so the notify cannot slip past a waiter. It also sets rejoinWanted_ so the ping thread wakes early and its ping registers, in case nobody else sends.

A waiting request should give up as soon as a new server appears. I read serverStarts() before writing the command. A server that starts after that point has wiped the command, so the wait predicate compares against that earlier value and the request returns kRequestNoResponse early.

For stale responses I drop the reader handshake. The requester reads the ring itself in dropStaleResponses, under a new responseReadLock_ that drainResponses also takes, so the two never interleave. Entry and Rejected are thrown away, and Empty means done. Unusable, a scribbled header, is retried every millisecond for up to 300 ms, because the server repairs it at least every 100 ms. LockFailed gives up at once. A failed drain now returns kRequestNotSent instead of sending blindly. drainResponses also simply returns on Empty now, which lets the drainAsked_/drainDone_ machinery go.

Elsewhere the header needs the rejoin option, and an errorFrameWish getter so a hook can restore that wish. EchoWindow needs forget. The RingChannel construction sites probably need a RingWriters argument, which still needs a look.

Tests should restart the server under a live client. A pending request should return well before its timeout. The client should be registered with the new server before any of its other commands or frames arrive there. The rejoin hook should run once per new server, even when several threads send at once. A late answer to an abandoned request must never be taken as the answer to the next request.